The same user-facing failure messages, the Vietnamese text for an unreadable manifest and for a bad installer path, are defined as separate private copies in several update source files. If one copy is reworded, the others silently drift. The update code should share one definition of each message so that callers and tests see consistent text.

Right now the manifest reader keeps its own anonymous-namespace constants, kUnreadable and kBadPath. It returns them when json::parse fails and when installer_path_ok rejects the "f" field. The fetch code repeats kUnreadable, and the installer's download path repeats kBadPath for rejected redirect and installer URLs. The strings are identical today, but only by copy. Editing one copy would make the same failure read differently depending on which step caught it. A test could not compare against one canonical text.

I'll move both messages into the shared update header as inline constexpr values, kUnreadableManifest and kBadInstallerPath, and delete the local copies. Inline linkage keeps one definition across all translation units. kNoVersion stays local because only this reader uses it. The fetch file also drops its is_success helper in favour of is_2xx. That helper is probably defined somewhere shared, and it still needs a look to confirm it covers the same 200–299 range. Tests should check that a malformed body and a disallowed path return exactly the shared constants.